Saving a project is slower than it should be when it holds many prepared photos. Each save links every prepared photo again, and before it links one it decodes the whole file to make sure it is not damaged. The same unchanged files are decoded in full on every save, including the ones our own import has just written. A file that was already found whole and has not been written since should not be decoded again. A file rewritten in place, even at the same size, must still be checked afresh so that a damaged photo is never linked.

Today ImportOrLinkImage asks ImportedFormSize whether the source is already in its imported form. That judge first reads the head of the file and checks it against the box with `fits`. If the head is not the whole file, it reads the whole photo and checks again. Then it runs a full decode, with a callback that returns a scale of 1 by 1, only to prove that the bytes decode to the end. If any step fails, ImportImage writes a fresh copy. The full read and decode happen on every call. A save calls this for every prepared photo, so the cost grows with the project and is paid again on each save.

My plan is to remember which files have been proven whole. The key is the file's device, inode, size and modification time in nanoseconds, all taken from FileInfo. A path alone is not enough, because a file can be replaced or rewritten under the same name. Size alone is not enough either, because a rewrite can keep the size the same. Identity plus size plus time means any write that changes the time makes the entry miss and forces a new decode. I only skip the expensive part. The head is still read and `fits` still runs on every call, so the box limits, which differ between calls, are still applied to a remembered file. The cache records only that the file decodes whole, not that it fits a given box.

There are two places to record a file. The first is after ImportedFormSize finishes a whole decode. The second is right after ImportImage returns S_OK or kSmallPhotoFlag. What the import just wrote decodes whole, so the next save should not have to prove it again. For that I resolve the destination through LocalFolderFile, skip it if the result is empty, and take GetFileInfo only if it returns something. Saves may probably run on more than one thread, so the set is guarded by a mutex. It lives in a function-local static so it is built on first use. To keep memory bounded without much machinery, I clear the whole set once it reaches 100000 entries. Losing the cache only costs some decodes again; it never causes a wrong link. An LRU would be more than this needs.

One edge case is a file system whose clock is too coarse to show a quick rewrite. In that case the time does not move, and only the other parts of the key can tell the two versions apart. The test has to take this into account instead of relying on a fast write being detected.

The test pins down the case that matters. It encodes a prepared photo and links it once, so it is recorded as whole. It then overwrites 256 bytes in the middle with 0xFF, which keeps the size the same. It sets the write time one second later and links again. The result must not be S_OK, and no file may appear at the new target. This proves the cache is keyed on the write and not only on the name or size.